The reply limiter only spaces out replies per host. A flood of forged source addresses passes that check one address at a time, so the desk can keep answering unconnected phones with waits and pairing replies at any rate. Each reply is a send on the same Wi-Fi queue that carries the DJ's MIDI. Replies to unconnected hosts, taken together, need a global ceiling. The host of the open request must still always get its answers.

Today canReply and mayReply only look at lastReply_. A host that has never replied, or replied at least the interval ago, gets a yes. lastReply_ keeps at most maxReplyHosts entries and drops the oldest first, so forged addresses are always new, and nothing limits the total. I'll add a shared token bucket. Its level is refilled lazily from secondsBetween(replyRefilled_, now) at maxRepliesPerSecond, capped at replyBurst. Every host except the open request's host draws from it. A global bucket is cheaper and more direct than tightening the per-host map, which an attacker can spread across addresses anyway.

Order matters in mayReply. The per-host interval check has to come before a token is spent, so a refused host doesn't drain the budget. The refill time should only move forward, so an earlier `now` can't add tokens twice. canReply must stay read-only and use the same computed level. Tests should pin down four things: a burst of distinct hosts stops at the budget, it recovers over time, the open host is exempt, and interval refusals cost no token. The flood bench also gains a case filter, so baseP99 must cope when the "no load" case is skipped.